The policy holder quietly falls back to the real system clock whenever it is built without one, so its watcher's pacing is a hidden dependency and tests can drift onto real time without anyone noticing. I want every holder to be handed its clock explicitly. The holder tests in this file should keep passing against a controllable test clock. That way none of them depends on wall time, and the suite still compiles once holders stop being default-constructible.

The holder's real constructor already takes a const base::Clock&, and the comment says the clock paces the watcher and must outlive the holder. The tests here still build holders with no arguments: the LoadedHolder fixture member, the load-error cases, the reload-snapshot test, the brand-token test and the make_shared in GlobalHolderCanBeReplaced. Probably a default path supplies the system clock. Once the holder requires its clock, and stores it as a reference rather than a pointer, every one of those sites stops compiling.

The fix is mechanical. I give each test a testsupport::ManualClock and pass it in. I use a manual clock, not base::systemClock(), because none of these tests should depend on real time, and a manual clock makes that explicit. Ordering matters in the fixture: clock_ has to be declared before h_ so that it is built first and destroyed last. The holder's destructor calls stopWatching, and the clock has to outlive any watcher. In the local tests, the clock is declared on the line before the holder for the same reason. In the make_shared case, the clock is a local that outlives mine within the test. Whether setPol keeps that holder installed past the test's end still needs a look.

Nothing about behaviour changes in these tests. They still pin load installing the record and its time, errors naming the file, snapshots outliving a reload, brand tokens, and replacing the global holder. What they should newly guarantee is only that each holder runs on a clock the test owns. Other call sites, like the PDF and routes test helpers, need the same treatment, using the system clock where real time is intended.